Capturing preserved sections from old generated files is slow on large models. Each old file currently triggers a walk over the whole model: every literal, state action and function in every object, nested object and namespace is checked against the file's sections, even when the file holds only a few. Regenerating many files from a big model therefore costs roughly model size times file count. Each file's capture should cost in proportion to its own sections. Results must not change, including when claimants are added, renamed or deleted between files, and orphaned sections must still be reported.

Today `DsmObjectModel::CaptureUidSections` runs `CaptureMembers` on the model itself, then `CaptureObjectUidSections` over every object and its nested objects, then `CaptureNamespace` recursively over the namespaces. For each literal, state action and function it reads the "uid" characteristic and asks the section table for text. Whatever uids are left in `uids` afterwards become orphan literals. The work per old file is the size of the whole model, and most of it finds nothing.

I want to turn the lookup around. I'll keep a uid-to-claimants map on the model, with each claimant recorded as the element, the object it belongs to (null at model level) and which of the three holders it is. The capture then iterates the uids the file actually contains and looks each one up. `Capture` takes one of these claims plus the uid, so the element-type switch stays as it is. I'll collect the index in the same order the current walk visits elements, so that when several elements share a uid they are visited as before. `Capture` changes `uids` as it goes, so I'll iterate over a copy. A `seen` set keeps a uid that appears twice in the file from being looked up twice. Each object gets `RefreshVariables` at most once, however many of its members took text. The model-level refresh at the end stays as it is.

The hard part is keeping the index current. An incremental map is possible, but it would have to hook every place an element gains or loses a uid, and an element does not obviously know its model. The simpler choice is a global change counter bumped by a `NoteUidChange()` call, with each index remembering the counter value it was built at. Any uid being set or removed, or a uid-carrying element being destroyed, marks every model's index stale. The counter starts at 1 and a new index records 0, so the first use always builds. Those mutation points elsewhere still need a look to make sure they actually call `NoteUidChange`; if any path is missed, captures will silently go wrong.

One side effect needs care. Creating orphan literals calls `PutNamedString` with the uid and orphan keys, and that probably bumps the counter. Orphans are not claimants, though, since they are not among any owner's literals. So I'll check whether the index was current before the orphans are created and, if it was, mark it current again afterwards. Otherwise every file would pay for a full rebuild.

`CaptureObjectUidSections` stays for callers that capture into only part of a model. It can no longer share the model walk, so it builds a small per-object index and captures from that. This keeps its behaviour the same without touching the model's cached index. The header needs the claim and index types and the `NoteUidChange` declaration. The model holds the index through a `unique_ptr` together with a private accessor that rebuilds it when stale.

A test should put two captures against one model and change things in between. It should add a new claimant, change an existing function's uid, and remove and delete another claimant, then feed sections for the old uids and the new ones. The new and renamed claimants must receive their text. The orphans must be exactly the uids that no longer have a claimant, in order. That confirms the index follows changes and that orphan creation does not corrupt it.